The Sampler's envelope page has an "Eff.module" area, but today it is only a placeholder window. It is not tied to the Sampler's effect container, and choosing a controller there does nothing to the envelope being edited. Users should be able to load and edit effect sub-modules in that slot. When they pick a controller for one of the effect-controller envelopes, that envelope should follow it. Sending a plain value through the slot should leave the envelope's controller alone. A test should cover both behaviours.

Right now left_create makes the effect slot as a bare window with no handler, captioned with a literal "Eff.module". envelope_editor_effect_slot_handler just returns 0. I want the slot to be a real sub-module slot: a window driven by msynth_submod_handler, with its caption taken from msynth_get_text(240). Its action handler should be the envelope handler, with the left data as user data. Its container is only known once the Sampler binds the window. So in sampler_window_bind, when both sampler and effect_slot exist, I call msynth_submod_set_owner with &sampler->effect and then reinit the slot, rather than trying to wire it up at creation time.

In the handler, the action result decides what happens. Bit 1 (value 2) means the sub-modules were replaced or another controller was chosen. Without that bit I return early, so a plain value sent through the slot never touches the envelope. With the bit set, I look up the current envelope through right_of and current_index. I only act when that index is at or above SAMPLER_ENV_EFFCTL1, because the lower envelopes don't belong to an effect controller. I also skip the update when msynth_submod_get_ctl returns a negative value, and I guard against a missing sampler or right panel.

The test opens the editor and checks that the slot's handler is msynth_submod_handler and that get_ctl is non-negative, which proves it was bound. It selects SAMPLER_ENV_EFFCTL1 and sets that envelope's ctl to 9. It then fires result 4 and expects ctl to stay 9, then fires result 6 and expects ctl to equal the slot's controller.